Loading a preset or bank from a path naming a device, pipe or directory (such as "NUL" or a named pipe) should be refused straight away with a clear reason, not by opening and reading from it. The error text should also say what went wrong without relying on errno being left intact by the read.

Right now readBytes clears errno, calls readFileBytes with kMaxPresetFileSize, and when that yields no value it builds "cannot open <path>" and adds strerror(errno) if errno is nonzero. That is fragile, because anything between the failure and the check can change errno, and it cannot tell a device or pipe apart from a disk file. A name like NUL or a pipe with a server waiting is probably opened and read as if it were a preset. I am switching to readRegularFile, which returns a status, the bytes and its own captured error code. readBytes then moves the bytes out on Ok, reports ": not a regular file" for NotRegular, and otherwise appends strerror(read.error) when the code is nonzero. This also lets me drop the errno include here.

The tests should pin down several cases. A missing file is Missing with ENOENT, and a missing parent directory is Missing too. NUL, a reserved name with an extension such as nul.nur, and a connected pipe all come back NotRegular. A directory and CONIN$ are never Ok. The byte cap truncates to the limit. loadPreset and loadBank report CannotOpen for those paths.